Each sweep in the procedure table states its step size separately from whether it is a two-sweep chain, and the adjustment code keeps its own copy of that step size. In every entry the step is 2 for a chain and 1 otherwise, so the same fact is written twice. A future edit could update one and not the other, making a procedure sweep in the wrong steps. I want the step size to follow from whether the sweep is chained, kept in one place only. Every procedure must sweep exactly as it does today.

Right now each kSweeps entry has first, next, stride, preset and value. Start copies the entry's stride into the stride_ member, sets chained_ from whether next differs from kNoSweep, and begins the sweep. StartRun and ProcessRun then read stride_ to step positions through a run. Looking down the table, stride is 2 exactly where next is a real sweep (the BPF T1/T2, T3/T4 and AUTO02/AUTO03 chains) and 1 everywhere next is kNoSweep. The header comment on chained_ even says "a chain of two sweeps, in steps of 2". So stride carries no information of its own. It is a second copy of chained_ that can drift out of step with it.

I could keep the column and assert at compile time that it agrees with next. That still leaves two things to keep in agreement. Instead I drop the stride field from the table and the stride_ member, and add a Stride() accessor that returns 2 when chained_ is set and 1 otherwise. StartRun and ProcessRun call Stride() in place of stride_. The table comment now says that a chain sweeps in steps of 2. I also drop the Position() accessor from the header, since it is probably not used any more. I need to grep for callers, tests included, before deleting it.

The edge case I care about is whether chained_ stays true for the whole of a chain. Stride() now reads chained_ live, not a value latched at Start. If the code that moves from the first sweep to the second clears chained_ before the second sweep runs, that sweep would quietly fall back to steps of 1. I still need to check how the handover from s.first to s.next uses chained_. When idle, chained_ defaults to false, which gives 1, the same as the old default of stride_. The catch procedures from kFirstCatchProcedure onward never set a stride, so their behaviour depends only on chained_ staying false for them, and I should confirm that it does.

A test should run each of the nine sweep procedures and pin down the positions visited. The three chained ones must step by 2 through both of their sweeps, and the six single ones must step by 1. It should also check that the peak positions ProcessRun computes from the readings are unchanged for a fixed reading sequence.